The table benchmarks time walking an open table, posting and recalculation, loading, and locating the last identifier. They never time building the clipboard text of the whole project list. Copying a large portfolio could slow down, and nothing would catch it. I want a benchmark of the whole-table clipboard text over the usual table sizes, so that regressions in copy show up next to the other table timings.

The benchmark file registers BM_WalkOfAnOpenTable, BM_PostAndRecalculation, BM_Recalculation, BM_Load and BM_LocateLastIdentifier with QUILLON_SIZES. Each builds its table through the helpers in bench_tables.h, benchTable and benchProjectTable. The text that copy produces comes from projectListText in plan/project_list_text.h. It takes the table and a list of column titles, and this file does not include it yet. I'll add BM_ClipboardText. It builds a project table of state.range(0) records, opens it once outside the timed loop, and then times only the projectListText call. The call's size goes through DoNotOptimize so the compiler cannot drop the work.

The titles are fixed strings for the six columns: Priority, Project Title, Level of Effort (hours), Complexity Factor, Stress Level and Notes. That keeps the benchmark independent of any widget or header lookup. Items processed is iterations times the record count, like the other table benchmarks, so throughput reads per record. I'm not pulling in the real view's header, because that would drag GUI setup into a table benchmark. I register it with QUILLON_SIZES, between BM_Load and BM_LocateLastIdentifier. It asserts nothing, so there is no test to pin down, but it should run cleanly at every size.